Opening a member's rental list at the counter is slow. Each row's billing period reads the billing settings again (new/old book counts and periods, and the billing mode), and every such read opens the settings file. I want those settings read once per list, with each rental's billing period coming out exactly as it does today.

Today BillingPeriod takes the Settings and reads NewBookCount, NewBookPeriod, OldBookCount, OldBookPeriod and BillingMode on each call, as each one is needed. Since every ReadSetting reads the file, a list of rentals costs several file reads per row. I will gather the five values into a plain struct with the same defaults, read it once through ReadBillingTerms, and give BillingPeriod an overload that takes that struct. The old Settings overload stays as a thin wrapper, so its callers need no change. A cache inside Settings might be simpler, but it would have to know when the file changes on disk. Reading once per list keeps that lifetime obvious.

The rules must not move. An old book gets a period of 1 below the count threshold. In mode "2" its period is the same-day count, otherwise the stored old-book period, and both go through AtLeastOneDay. New books bill day by day while the new-book count is 1, and sameDayCount is still never called in that case. The list loader should probably read the terms once before walking its rows, which needs a look. Tests should confirm the periods come out as before in both modes.